Opening an Explorer window is tied to an instance and a backup ID, and the app shell tracks open Explorer windows by an encoded text key rather than by the target itself. So a caller cannot ask for an Explorer on a target it already has, and every window built from a stored key has to be decoded again, with a silent null window if decoding fails. I want Explorer windows opened, tracked, retargeted, saved at quit and restored at launch by their target value. Saved entries that no longer decode should still be skipped on restore.

Today `VeltoApp::explore` takes an `InstanceConfig` and a backup ID. It builds an `ExplorerTarget` from the settings' backup root, the instance's descriptor slug, that ID and no path, then encodes it straight to a string. That string is the key handed to `m_explorers.open`. `makeExplorer` takes the string back, calls `ExplorerTarget::decode`, and returns nullptr if it fails. Only then does it build the `ExplorerWindow`, whose claim callback hands a stored string to `m_explorers.retarget`. `restoreExplorers` reads strings through `ExplorerWindows::load` and repeats the same open-and-make lambda. `aboutToQuit` writes `openTargets()` back as strings.

The cause is that the window registry uses the serialized form as its identity. Encoding belongs only at the file boundary. Because of that, callers have to know how the key is built, and the instance-and-backup signature stops anyone who already holds a full target from opening it. Instance page state now has an explore toolbar action, and a caller like that probably wants to pass a target as is. Decoding inside `makeExplorer` also mixes "this file entry is stale" with "build a window", and the failure surfaces as a null widget.

One way out is to keep string keys and add another `explore` overload that encodes. That keeps the double encode/decode and the null path. I would rather key `ExplorerWindows` on `ExplorerTarget` directly. Then `explore` takes a target, `makeExplorer` takes a target and cannot fail on decoding, and the claim callback passes the chosen `ExplorerTarget` to `retarget`. Equality is needed for open to find an existing window. The updated shell tests compare vectors of targets, so the type must support equality, and that needs checking. Encoding then happens in one place only. That is a load/save helper for the targets file in the model library, as `ExplorerWindowTargets`. It returns decoded targets and drops entries that no longer decode. It sits outside the UI, so it can be tested without widgets. `restoreExplorers` then just calls `explore` for each loaded target, so there is a single open path.

While I am here, the local `bringToFront` helper in the anonymous namespace moves into a shared kit header. Other windows can then raise themselves the same way, and About and Settings keep calling it unchanged. The header's forward declaration switches from `InstanceConfig` to `ExplorerTarget`, and `makeExplorer`'s declaration changes to match. `ExplorerWindow`'s constructor now gets a target rather than an optional. Its claim signature must take `const ExplorerTarget&`, and both still need a look.

Edge cases to cover start with opening the same target twice: it must return the existing window, not make a second. A target whose window was closed must reopen with a fresh one. A retargeted window must be found under its new target and no longer under the old one. On restore, a file holding one valid encoded target plus an entry like `{"backupID": 5}` must open exactly one window. The undecodable entry is skipped rather than producing a null window.

For tests, the app test calls `explore` twice with one target built from the environment's backup root and checks that `openTargets()` has size one. After `aboutToQuit` it checks that the new loader reads back one entry. The test then writes a JSON array with that target's encoding plus the bad entry straight to the file, since the saver no longer accepts arbitrary strings, and calls `restoreExplorers` in a new app. The shell tests swap string keys for targets built by a small helper and check open, dedup, close and retarget by value.